The emulated USB bus used by the driver tests can make a board vanish, but it cannot model an FTDI chip that stays plugged in and simply stops answering. Because of that, the driver's read timeout path goes untested. The tests need a way to make a board go quiet, so that a read on it times out after the expected number of empty reads and reports a clear error.

Today `EmulatedUsbBus::submit` hands every bulk IN URB to the device face with the full buffer length. The face then fills it with status bytes followed by whatever data the chip has ready. The only failure the bus can inject is `unplugAfterBulkOut`, which pulls the board off the bus entirely. I want a per-device `silent` flag, set through a `silence(serialNumber, bool)` call that takes the mutex and looks up the device with `deviceNamed`, the same way `unplugAfterBulkOut` does. While the flag is set, bulk IN is offered only two bytes of room. A real chip with nothing to say still sends its two status bytes, so the face returns just those and keeps its data queued. That is more faithful than failing or dropping the URB, which would look like a USB error rather than a quiet chip. It also means clearing the flag later probably lets the held data through. Control and bulk OUT transfers stay as they are.

The header needs the declaration and a `bool silent = false` member on `Device`. The test should open a board, silence it, and issue an `HW_Read`. It should expect 0, at least six seconds to pass (each empty read returns when its second passes and the sixth gives up), and the exact failure text "Device Communication problem: K8A00001: Timed out reading data."